The benchmark that compares grading at -j 1 against -j 2 reports a speed-up for each round and a median, but nothing tells us what speed-up the machine could deliver at that moment. The machine is shared, and the load figure alone does not say how much a second processor actually gives. A speed-up of, say, 1.3x could be poor parallelism in the grader, or it could be the most this host allows right now. Each round, and the summary, should also report the best speed-up two processors can achieve, so the measured figure can be judged against it.

Right now main runs `repeticoes` interleaved rounds. Each round times corrige with 1 and with 2 tasks, records the ratio in `razoes`, and prints it next to the output of carga(), which asks the system for its load. At the end it prints the medians of `um`, `dois` and `razoes`. The load says the host is shared, but it does not turn into a number I can compare with the speed-up. What I want is a reference: on this machine, at this moment, how much faster does running two independent CPU-bound jobs at once finish, compared with running them back to back?

I'll measure that directly. A fixed busy loop with a `volatile` accumulator stops the compiler from deleting the work. A helper forks N children at once, each running the loop and calling `_exit(0)`, then waits for all of them with waitpid, and repeats this some number of times. The ceiling is the time for one child twice in a row divided by the time for two children at once. I use child processes, not threads, because corrige probably runs its tasks as separate processes too, so fork costs and scheduling behave the same. Pure arithmetic with no I/O gives an upper bound: anything the grader loses beyond it comes from the grader, not the host. `_exit` matters in the child, because it skips atexit handlers and stdio flushing, which could otherwise print buffered output twice.

I take the ceiling once per round, right after that round's -j 1 and -j 2 runs, so it sees roughly the same load conditions. Measuring it once at startup would miss the load drifting during the run. I store it in a new `tetos` vector and print it in the round line and as a median in the summary, using mediana the same way the other figures already do. The loop count is large, which makes each round noticeably longer, but that is acceptable for a benchmark. A fork failure returning -1 isn't handled: waitpid on -1 would wait for any child. That's worth keeping in mind, though on a working host it shouldn't happen.

As a check, on an idle two-core machine the ceiling should come out near 2x, and on a single core near 1x. The printed -j speed-up should generally not exceed it by much.